Displacement-mapped materials and objects with "Use instance" turned on currently render as their plain mesh faces. The scene's render preparation never builds the render-time geometry, so displaced surfaces stay flat and instanced objects do not show the object they name. Before the tree is built, every included object should get the geometry it actually renders with, and the tree's size estimate should count that geometry.

Today prepare_render in the scene takes the `triangles` count as it is and passes it to kdtree->build_scene. A comment says meshes keep their own faces until displacement shells exist. Those shells now exist. The object gains a prepare_render that makes each mesh build its shell, either the displacement prisms or an instance box, and returns the face count the meshes render with. So the scene has to call it for every included object before the emitters, sun, environment map and tree are built. It should then sum what those calls return instead of using the raw triangle total.

Order matters. An instance box has to enclose its source's shell, so the source's shell must exist first. I loop twice over frame->objects: first the objects whose OBJECT_USE_INSTANCE is off, then the ones where it is on. A dependency sort would cost more and buys little here. An instance of an instance is probably only approximate, and that deserves a look. Each object's count is already clamped to INT32_MAX. The sum across objects could still overflow, so I accumulate in int64_t and clamp before build_scene, which takes int32_t. A test should check that a displaced mesh and an instancing object end up in the tree with their shell face counts. It should also check that an instance whose source is listed after it still gets a box around the source's shell.